The header comment for console features says pages that share a tab are placed by list order: the first across the top, the next two side by side below. That is misleading, because each feature's area decides where its page goes. Several pages also keep accessors that nothing calls anymore. Both should be cleaned up.

The comment on TConsoleFeature says that features naming the same tab share it "in list order", with the first across the top and the next two side by side below. As I understand the host now, placement on a shared tab follows the area each feature gives, not its position in the list. Someone reordering the list from the comment's wording would expect pages to move, and they probably won't. I'll keep the rest of the contract as it is: pages go on the tab they name, status widgets go on the status bar, join steps go out in list order, and codes are registered on the link, which refuses duplicates. I'll only say that one page goes across the top and two go side by side below, as their areas say. I'm rewording the comment rather than making the host follow list order, because area-based placement is the behaviour I want callers to rely on.

While I'm here, I'll drop accessors that nothing calls anymore: Connection(), TChatPage::SendAction(), the browser's Address(), and TPushPage's Edit_Main/Edit_Audio/Edit_Video along with their definitions. The QLineEdit forward declaration in the push page header goes with them. Before removing each one, I still need to search the project for callers. A useful test would reorder features that share a tab and check that each page stays in the area it declares.